Forecast lines in charts show only the point forecast, with no sign of its uncertainty. Prediction intervals are now computed for forecast series at the configured interval level, and users want to see that band drawn around each forecast. The chart's value range must also cover the band, so the band is not clipped at the top or bottom of the plot.

Right now `MakeSeries` fills the chart points from `serie.Values` and nothing else. `BoundsOf` widens the axis range with `withForecast` only by the min and max of the forecast values. A forecast serie can now carry `Lower` and `Upper` variables and an `IntervalLevel`, but the chart ignores all three. So the band is never passed on, and even if it were drawn, its tails would fall outside the axis.

In `MakeSeries` I copy the bounds into the chart series' `Lower`/`Upper` only for forecasts with `IntervalLevel > 0`. I also require both bound variables and the plotted point count to match the value count, so index i lines up with point i. Non-numeric entries become NaN rather than shifting the indexes, which probably lets the renderer leave a gap there. I index by position rather than by looking up X values, because the point arrays are built in the same order. In `BoundsOf` I extend the minimum by `Lower.GetMin()` and the maximum by `Upper.GetMax()`, checking `IsNumber`, so an empty or missing bound leaves the range alone. The renderer that draws the band still needs a look. Tests should check that a forecast with interval data widens the bounds and carries aligned bounds. They should also check that a count mismatch, or a zero level, leaves `Lower`/`Upper` empty.